The texture table's slots are named by file number, like texture9 and titleTexture6. Readers have to check the comment beside each slot to learn what it holds. Give every slot a name that says what it holds, keep a note of which numbered texture file it loads, and update every user.

The texture table holds one GL name per image. Its fields are texture0, texture1, texture3, texture5, texture7, texture8, texture9 and titleTexture2/4/6, and only the trailing comments say what each one is. That makes call sites like glBindTexture(GL_TEXTURE_2D, textures.texture9) in drawBackdrop hard to read. I'll rename the fields by content: backdropTexture, hudAtlas, spriteAtlas, titleMainPage, titleHelpPage, titleOptionsPage and the rest. Each comment keeps the file number so the loader mapping stays obvious. Renaming is better than adding an enum or index array, because call sites stay plain member accesses.

This file is a test helper, useStripedBackdrop. It generates and binds texture9, so it has to switch to backdropTexture. So do the banner, title, HUD and stereo tests, drawBackdrop, the banner drawing code and the title pages. The loader probably assigns these fields too and needs a look. Nothing should change in behaviour, so success means everything still compiles and the existing rendering tests pass unchanged.